Artboards in PSD files are composited as plain groups today. Their content spills past the artboard's bounds, and the background colour Photoshop draws behind them is missing. The composite should instead match Photoshop: each artboard's content is cut to its rectangle and sits over its background colour.

The layer description holds what a layer is drawn from: its fill, whether it is drawn, its content box, and notes on what could not be drawn as described. It has nothing for artboards, so a group carrying "artb", "artd" or "abdd" data is drawn like any other group. I'm adding an optional artboard member holding the rectangle, a background flag and an RGB colour. It defaults to white, Photoshop's default, and sets the flag off when the background is transparent. Keeping it optional on the description means only artboard groups carry it.

The reader fills it only for groups and rounds the fractional edges to whole pixels. Black, transparent and a stored colour follow from the background type. Unreadable settings fall back to a plain group and add a note. The compositor must not take its direct path for an artboard group, because the rectangle has to cut the content. Tests should cover clipping to the rectangle, each background type, and the fallback note.